The update manager dialog currently exposes its generated form widgets, such as updateButton and refeshButton, as public members, and screenshot and test code reaches into them directly. The form should become a private implementation detail so that callers stop depending on the dialog's internal layout.

UpdateManagerImpl currently calls setupUi(this) on itself, which probably means it inherits the generated form class. That makes every designer widget a member anyone can touch. In the screenshot scenario, the code clicks manager.updateButton and manager.refeshButton directly. I am moving the form behind a ui pointer that the constructor builds with std::make_unique<Ui::UpdateManager>(). That include moves into the source file, so outside code loses access to those names. I could add accessor methods instead, but that would rebuild the same coupling through a new interface.

For the shots, I look the buttons up with findChild<QPushButton*> by object name. The object names come from the form, and "refeshButton" keeps its odd spelling. The unit tests change the same way, using a small widget<T>(name) helper. A failed lookup returns null and crashes there, which is acceptable in test code. The screenshots should come out the same as before.